There is no quick way to get back to a file used a moment ago: every open goes through the file dialog, even for the job just closed. I want a Recent Files list in the File menu, newest first, up to eight entries, each file listed once. A file should be added when it is opened or saved under a new name. The list must survive a restart and be written as soon as it changes, not only on a clean exit. If a listed file has since been deleted, choosing it should tell the user and drop it from the list. The menu also needs Clear List. Batch or scripted runs must leave the user's list untouched.

Today Load_file works out the absolute path of the opened file, but only to set openDialogInitialDir. saveAsTo sets the name and caption and then returns whatever SaveTheFile returns. Nothing keeps a history. The last-use file is written through Savelastini from FileExitClick, so anything stored only there would be lost if the program never reaches Exit. I therefore want a recent-files writer that updates just that part of the last-use file each time the list changes and leaves the rest as it was. Savelastini and LoadLastini also need to carry the list, so it comes back at startup.

The hook is a new rememberRecentFile, called from Load_file when `loaded` is true and from saveAsTo only after SaveTheFile succeeds. A failed save must not add a name. Files dropped on the window go through Load_file, so they are recorded too. Entries are made absolute and lexically normalised, so the same file reached by two different relative paths counts once. If absolute() fails, the path is kept as given. The entry is erased wherever it already sits, put at the front, and the list is cut to kRecentFiles, which should be eight. The core also runs in batch mode and under tests, so I gate all of this on a remembersRecentFiles flag that only the GUI and the recent-files test set. That is cleaner than having every non-GUI caller skip the call itself.

openRecentFile checks the index, then checks the file still exists. If it is gone, the entry is removed, the list is saved, and the user gets a message naming the path. Otherwise the unsaved-work question comes first and a declined answer stops the open. After Load_file the buffer is marked unmodified. The test should load nine files and one again, then save-as, and check the exact order, the eight-entry cap and the File1= line in the last-use file. It should then delete a listed file and check the exact message and the shrunk list, open a later entry and check it moves to the front, and confirm a run without the flag keeps no list and writes no last-use file.